The SQLite spy used in tests can time syncs but cannot make one fail. Tests need a way to make a chosen kind of file's sync fail, as a failing disk would, so they can check what happens to rows when a batched journal write's sync fails.

Right now the spy's sync wrapper starts a timer, calls the real file's xSync and records how long it took. Nothing in it lets a test step in, so the path where a journal commit's sync fails can only be reached on a really failing disk. The new batch test needs exactly that case: the one Log sync of a batch fails, and the syncs made while closing afterwards go ahead.

I'll add a public std::function<int(Kind)> beforeSync to Spy and check it at the top of sync, before the timer starts. If it returns a nonzero SQLite code, sync returns that code without calling the real xSync; 0 lets the real sync run. Passing the Kind lets a test pick the log file alone, and keeping state in the callback lets it fail just the first such sync. A plain callback is enough here, where a fixed fail-count setting would not be. The test sets the callback before the syncs it watches and clears it after. A failed sync skips the timer, so it probably records no time, which is fine. This needs <functional>. The test should check that the commit fails, that each game's rows go out once, each after one failure note, and that no answer rows are left in the file.